When the now-playing position is held near a change, the follower schedules its next query for exactly the moment the hold ends. At that boundary the position still counts as held, so the query comes too early. The follower should wait until the hold has actually expired.

In followerWaitsOutAHeldPosition, a follower that is close to the change (9.46) and has a hold currently waits exactly the remaining hold time: 100 for a hold of 100, and 10 for a hold of 10. If the hold check treats the end instant as still held, which is probably an inclusive comparison, then a query landing on that exact tick still sees the held position. The follower either reschedules or reads a stale value instead of moving on.

The fix is to schedule one unit past the hold, so the wait becomes hold + 1. I am adding the extra unit to the follower's wait instead of changing how the hold boundary is defined. Other callers may rely on the inclusive end, and I still need to check that. The other rows must not change. Far from the change, the follower still waits 450 whether held or not. Close and not held, it still ticks on immediately with 0. Past the change, held for 60, it still waits 700. The test should pin both close-and-held rows to the hold plus one while all other rows keep their values.